When the OpenGL "Milling 3D Simulation" window is minimised or maximised and the 3D Simulation toolbar button is then let up, the next press does not bring the window back properly. The button shows as pressed but there is no window to see, only the strip of a minimised window, and closing that strip behaves like a Start that asks for an output. The window should come back whole, at the size it last had, every time. That includes after Standard 3D was chosen in between, after a restart, and for users whose settings already hold the strip's bounds from an earlier version.

The window's place and size are kept by TQtPos_size. It places the window from the stored bounds when it is built, and it writes the window's geometry back in its destructor. The trouble is that the destructor saves FWindow->geometry() as it stands. For an MDI child left minimised, that geometry is the strip with its title bar. For one left maximised, it is the whole MDI area. So the next construction calls setGeometry with those bounds, and the milling window reopens as a strip or stays stretched over the area. Nothing is written when a window was never shown and its geometry still equals FLoaded, but that check does not help in either of these cases.

My fix is to remember the window's last normal bounds, meaning the bounds it had while neither minimised, maximised nor full screen. A small Folded() check covers those three states. The event filter then records FNormal on every Move and Resize while the window is not folded, and the destructor saves FNormal whenever the window is folded. To do this the filter has to stay installed after the first Show; today it removes itself at that point. The Show handling therefore needs a guard on !FShown, so that centring still happens only once. FNormal starts out as FLoaded, so a window that is folded before it ever moved still has sensible bounds to save.

I could instead call showNormal() just before the window is destroyed and save what results. That would redraw the window at teardown and change the state of a window that is about to go, so it is not worth it. Storing the window state next to the bounds is another option, but it would widen the stored format for little gain. Keeping the normal rectangle is cheap and stays inside the keeper class.

Users who already have the strip stored would still open as a strip. So when the constructor loads bounds, it should treat a QMdiSubWindow whose stored height is no more than the title bar height plus twice the MDI frame width as the strip, not as a real size. In that case it skips setGeometry and lets the window open the way a first-time window does. Limiting this check to MDI children means top-level windows are not judged by a title-bar metric that does not apply to them.

The tests need a shared way to pick an item from the 3D button's right-click popup. The existing OpenGL-after-Standard test has a local lambda for this, so I am lifting it into a fixture helper that also serves events afterwards. Because the helper contains ASSERT_NE, a missing popup only returns from the helper itself; the tests then catch that through the missing window.

The new test loops over minimised and maximised, clicking the matching title-bar button each time. It erases the stored section so every run begins as at a first start, opens the OpenGL window, and notes its frame size. It folds the window, lets the button up, and checks that the button is no longer down. Then it opens and closes Standard 3D and chooses OpenGL again. At that point it expects the button to be down, the frame not minimised, the window fitting, and the size equal to what it had before. The test also runs the demo program to its end, so a stray output prompt would show up among the unexpected dialogs. After that it restarts twice. The first restart is plain. The second seeds the ini with strip-like bounds: Top 577, Left 0, Width 196, Height 24. Both times a press of the button must bring back the same whole window.